The ILANominatief and ILACollectief interfaces and their member tables are about to be generated from the record description files instead of being spelled out by hand. Nothing today would notice if that moved a member, changed its dispid or its type, dropped a parameter name, or lost a member altogether. The five automation interfaces are a binary contract with C++ and COM clients, so they must stay identical. What is wanted is a test that compares every interface member against a fixed list written once by hand.

Right now the interfaces and the member tables in member_tables.cpp are written out line by line, with explicit names, dispids and get/put pairs in function-table order. I am replacing that hand-written text for ILANominatief and ILACollectief with macros driven by nominatief.def and collectief.def. The property macro puts `.Date()` on the date kinds, and the type macro maps Integer and Cardinal to int32_t, Currency to CY and Date to DATE. That generation can quietly change the vtable order, a dispid or a result type. The existing tests check the type library's classes and dispid lookup by name, but none of them fixes the full member rows.

I want a golden comparison and not more targeted assertions. I will render each InterfaceDescription as text: a header line with the interface name, then one row per member with function_index, kind (get, put or call), name, dispid, result, and each parameter type with its name after a colon when one exists. I will concatenate the five interfaces in a fixed order and compare the result with a file under tests/data/return_data that I write once by hand. Lines starting with # are comments and are skipped, so the file can explain itself. A hand-written file is better than a snapshot that the program produces, because a snapshot would simply record whatever the generator emits.

Edge cases: a member can have more parameter types than names, so the name suffix is guarded by index. The file path is built from TAVINOR_SOURCE_DIR. If the file is missing, the test should fail outright with a clear message and not compare against an empty string. The test needs <fstream> and <sstream> included if they are not there already.